The game still searches the build's game folder for libTrivec.so when the library is missing from its own folder. A shipped game should look only in the program's folder. Tests that reset the library folder must then keep finding the library the build makes.

Today TrivecImports loads libTrivec.so from the executable's folder and, failing that, from the build's game folder. Tests lean on that fallback: after pointing the library at a broken or empty folder, they call setLibraryFolder("") and expect the default search to reach the real library. This damaged-file test does that after its broken-library case. Once the default search covers the program's folder alone, "" would leave the test programs with no library, because their folder has none. So the reset here becomes a call to a shared test helper, useTestLibraryFolder, which probably sets the folder to QV_TEST_LIB_DIR.

I prefer one helper to repeating that path in every test. The header comment notes that test and benchmark programs set the folder at start. A new test in the imports suite should pin the new behaviour. With "" set and no library in exeDir(), it expects FileNotFound, the message "Trivec library not found: " plus exeDir() and "/libTrivec.so", and an empty loadedPath().